When a header line is only "[" or a line has no "=", the section and key name helpers return an empty name that is not attached to the line it came from. Code that works out positions from a returned name then has nothing in the line to anchor to. Empty names should be zero-length slices of their own line, and header trimming (one character dropped, "[ab" plus a stray byte giving "ab") must keep working.

Today HeaderName returns a default-constructed string_view when the line is shorter than 2, and LineName does the same when there is no '='. Those views have a null data pointer, so they do not point into the line. Any caller that subtracts line.data() from name.data(), or compares the two, probably gets a meaningless result. I want the empty cases to be ordinary substrings: line.substr(1, 0) for a lone "[", which sits just after the bracket, and line.substr(0, 0) for a line without '='. That is the same form the non-empty paths already use. For HeaderName, substr(1, 0) throws if the line is empty. The comment describes "[" alone as the short case, so callers probably always pass at least the bracket, but I still need to check that no caller passes an empty line.

In FindKeyHashed I stop holding the name in a local and call LineName(item.text) where the hash is filled in and again where the comparison is made. The result is the same, and each use reads directly from the item's text. The test should pin down header trimming next to the empty cases. "[ab" followed by a lone 0xA9 byte must become section "ab". The backward walk over continuation bytes must not eat the 'b' as well.